The PDF kit drops coordinates that are NaN or infinite and prints one console line. But finite doubles beyond the float range still get through. The kit passes numbers to libharu as float, so such a value is as unusable as a NaN and can leave a bogus number in the file. This happens when the value is given directly, or when a transformation applied inside an open path carries an otherwise ordinary point out of range. Such coordinates should be dropped the same way, with a single console line per document, while the rest of the path is still drawn.

Today `moveTo` and `lineTo` call `finite` on the x and y they receive, and `finite` only tests `std::isfinite`. Only after that check does `record` apply `pdf->pathTransform` to the point. That leaves two gaps. First, a value like 1e38 inches is a finite double, so it passes, but once in points it is far beyond what a float holds. Second, a point can pass the check and only overflow after the path transform, for example when `pdf_scale` is given after the path has begun. Either way, the value that reaches libharu cannot be represented, and the file probably ends up with some clamped or garbage number instead of an empty spot.

I'll tighten `finite` so that anything whose magnitude exceeds `std::numeric_limits<float>::max()` counts as unusable. Writing the test as "not (fabs(v) <= max)" keeps NaN rejected too. I'll also move the check into `record`, after each pair is transformed, and have `moveTo` and `lineTo` rely on it. Checking only the raw input, as the code does now, can never catch the scaled case. The existing `reportedNonFinite` flag keeps the message to one line per document, even when several points are dropped. A dropped point records nothing, so the next good point simply continues the path.

The test should cover three cases: a NaN, two out-of-range inch values in one path, and a point pushed out of range by a scale given mid-path. For each case it should check four things. The console shows exactly "PDF: non-finite coordinate dropped". qpdf accepts the file. No "32767" appears in the content, since that is probably what an overflow would turn into. And the surviving points come out as "72 72 m\n144 144 l\nS\n".